The common-phrases form and the automatic-reply window each handle a click on a phrase row's set button by hand. Each one works out the row, selects it in the phrase editor and opens the edit/delete menu itself. This duplicated logic can drift between the two windows. The phrase editor should own this behaviour, so that every window hosting a phrase list reacts to the set button the same way.

Right now PhraseEditor exposes Select(index), and the owner windows do all the work. CommonPhrasesForm::OnPhraseListClick and AutomaticReply::OnPhraseListClick compare the sender's name against their own row skin's set_button. They find the row with RowOf, look up its index in their own list box, call Select, and open the menu with a callback into OnMenuItem. AutomaticReply even threads a phrase_menu flag through a shared ShowMenu just to pick between the phrase and reply callbacks. The editor already receives the list and the skin at construction, so it has everything it needs.

I'll keep the ListBox and skin.set_button in the editor, which makes the editor own selected_ entirely. I'll add one entry point that takes the sender and the menu skin name. The menu skin stays a parameter because each window passes its own kPhraseMenu. It ignores senders whose name isn't the set button, and it does nothing when RowOf finds no row. Select can then go. AutomaticReply shrinks to a ShowReplyMenu for rules only. Callers keep their own null-sender check and the data-ID handling after the call. A test should confirm that a set-button click selects the right index and that edit and delete act on it, and that other controls leave the selection untouched.